Scripts cannot yet end the game, hide the game screen's lower information panel, or report achievements and the party score to the store's achievements client. These abilities are needed so that adventure scripts can finish a game and the player gets their achievements credited.

This header declares the game-progress words, such as GameRunningFlag and the score and hit-die data. Right now a script has no way to tell the frame that the game is over, so after the script runs the frame returns to exploring. I add a GameEndedFlag word next to GameRunningFlag. It is defined and cleared in ResetGameProgressState, so a new game or a test starts with it at 0. RunScriptFile now returns an int, probably so that callers can see how a script finished. The frame code that decides whether to go back to exploring still needs a look so that it checks the flag.

Achievement reporting belongs to the store client (shell), so I only declare it here. That covers whether the client is available, reporting one achievement by its "ACHIEVEMENT_" identifier, submitting the party score with the new achievements counted, and checking the treasure achievements against the party's gold. Script handlers call these, and they should check AchievementsClientAvailable first. Tests should check that a reset clears GameEndedFlag and LowerPanelHidden, and that an ending script sets the flag so the frame stops returning to exploring.